The soak harness can tell us how many battles were fought and how many castles changed hands. It cannot tell us which commands the computer clans actually carried out. When the AI seems passive, we have no way to see whether clans are building, adding provisions, recruiting, running stratagems, doing diplomacy or sending armies, or whether they spend nothing at all. We want a count of every AI command that really runs, by kind, so the soak can report it. Only commands that take effect and are paid for should be counted, not attempts that miss on money.

In this file, Gunbi_FushinAi_Run and Gunbi_HyourouAi_Run both go through the Fitted_Run template. It sets g_ListWidget.amount and asks the cost callback for the price. If that price is below g_Daimyouke[clan].commandMoney, it runs the executor, charges the budget through GunbiAi_Budget_Charge and returns 1. If not, it lowers the amount by `step` and tries again, up to `tries` times. The spot right after exec() is the one place in this file where a command has actually happened. Counting there means a miss that runs out of retries never adds to the tally.

Fitted_Run knows nothing about which command it is running, so it needs one more argument, an int16_t kind. I pass COMMANDKIND_FUSHIN from the fushin caller and COMMANDKIND_HYOUROU from the hyourou caller. The kind could be worked out from the executor pointer instead, but executors are template parameters, and comparing function pointers would be fragile. Passing the kind in makes the caller say what it is. I call CommandTally_Add right after exec() and before the budget charge, the same order the stratagem table and Bouryaku_FuonkaAi_Run use. The new counter comes in through diag/command_tally.h.

The other AI paths have to follow the same rule of tallying only where the command takes effect. That covers stratagems, chuuryuu, recruitment, the lord choice in jinji, diplomacy through CommandKind_OfGaikou, and the shutsujin queue. The soak side then reads the tally next to its battle counts. A test should run a fitted command that only fits after the amount is lowered and check that it adds exactly one count. A command whose money never fits should add none, and each caller should count under its own kind.